On a small screen, or at a large scaling, the takeoff window does not fit. Its fixed minimum size can be larger than the free screen area. The bars lay their captions and fields out in one unbroken row, so on a narrow window they get clipped. In the status bar, the drawing-name panel is squeezed to nothing while its neighbour keeps its full width. I want the window to fit inside the screen's free area, frame included. The bars should wrap so every caption and field is shown whole, the drawing name should keep at least a shortened form, and each caption should be tied to its field.

The status bar filter sets four fixed panel widths from the window font's metrics. Panel 3 gets room for the longest scale text, panel 2 for "Raster (PDF)", and panel 1 always gets twice panel 2. Panel 0, which carries the drawing name, gets whatever is left, clamped at zero. As the window narrows, panel 0 loses everything first and panel 1 loses nothing, so the one piece of information the user needs most vanishes. The Snap bar builds its labels and combos in a QHBoxLayout, so it can never be narrower than the sum of its contents. The window's least size is the literal 640 by 480, and nothing ties that number to the screen it runs on.

For the status bar, I keep panels 2 and 3 whole, since their texts must be readable. Panel 1 becomes the give. I measure a least width for panel 0 from "Dwg: ...WWWWWW", enough for a shortened name. Panel 1 then gets what the bar's contents width leaves after 2·p2, p3 and that least width, clamped between 0 and 2·p2. Panel 0 takes the remainder, still floored at zero. On a wide window the clamp returns 2·p2, so both panels get the same widths as before. Only below that point does panel 1 shrink, down to zero on a very narrow bar. The clamp bounds are ordered because p2 is never negative. Everything is recomputed from the current font each time the filter runs, so a larger font just moves the thresholds.

For the Snap bar, I switch to TFlowLayout with kBarSpacing and keep kBarPadding as margins. The measurement, style and rounding bars get the same layout, so all the bars behave the same way. I still need to check whether the flow layout can break a line between a label and its field. I build the two label–combo pairs in one loop, keeping the order Angle, combo, Grid, combo. Each label gets its combo as buddy, which gives keyboard mnemonics and accessibility a real link between caption and field. For the same reason, lblCurrent gets edtCurrent as its buddy here. The base class does this for Count, Length and Area. The Length Rounding label in the style file gets the same treatment.

The minimum size should come from one named constant, kTakeoffWindowLeast, rather than a literal. The test then compares the screen's free height against the same value the window uses. I have to confirm its value and where it is declared, because I can't assume it is still 640 by 480. I also need to check that the bars, once they wrap, don't push the window's effective minimum above what the screen offers. The window itself should also be bounded by the screen. The drawing manager gets a parallel treatment, with a scroll area around its pager and a fit-to-screen call on show.

Edge cases: the status bar narrower than 2·p2 + p3 + least0 zeroes panel 1, and panel 0 may still be cut short. I accept that, because the window's least size should keep ordinary screens out of that range. Panels with zero width simply show nothing.

The test should open the multi takeoff window at the application font and again at a font 1.25 times larger (at least 11 points). When the free height is below the window's least height, it should resize the window to the small-screen size. After exposure, the frame geometry must lie inside the screen's available geometry. The minimum size must not exceed the free width or height. The text-fault check must report no clipped caption or field.